Every benchmark program that needs the shop database repeats the same main(): offscreen Qt application, application context, test-server check, shop preparation, then the benchmark run. Each new benchmark must copy it, and the copies can drift apart. One shared startup is wanted, with only the preparation step varying per program.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ContextoAplicacao, and points the file's `contexto` at it. It returns 1 with the "servidor PostgreSQL de teste indisponível" message when TEST_PG_HOST is unset or prepararLojaLista fails, and otherwise runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other shop benchmark has the same body, differing only in calling prepararLoja. I move that body into lojabench next to carregarLoja and pass in the two things that differ. `contexto` goes by reference, since the benchmarks read a file-level pointer. The preparation step goes as a std::function so each program keeps its own setup.

One edge case matters. The context lives on the helper's stack, so the pointer would dangle once the helper returns. The helper therefore resets it to nullptr on both the failure path and the normal path. Worth checking: with TEST_PG_HOST unset, both programs still exit 1 with the same message, and a normal run still lists and runs all their benchmarks.